When a batch job fails on many outputs, the failure message box lists every failed target. With a long list the dialog grows taller than the screen, so its buttons are unreachable. Show only as many failures as fit, and say how many were left out.

Right now showFailures walks over all of runner_->Failed() and adds one line per failure, the reason followed by the target in parentheses. It joins those lines with newlines and passes the result to ShowMessage. Nothing limits the count, so a job where hundreds of outputs fail builds a message box taller than the screen. I'll cap the list at a fixed count, set in a named constant in the anonymous namespace next to kProgressSteps. Ten is about what a message box shows comfortably. After the capped lines I'll add one summary line with the number left out.

The failure vector is only read, so I'll keep a const reference and index into it, with the bound tied to both its size and the cap. The edge cases matter. With no failures, nothing is shown, because the isEmpty check stays as it is. With exactly ten failures, all ten appear and there is no summary line, since that needs the size to be strictly greater than the cap. With eleven, ten appear plus "... and 1 more." A test should check those three counts.